When Quillet offers to convert a phone's message database into a Quillet backup, people's names and pictures come only from the contacts database that happens to sit beside it. There is no way to point the conversion at other contact files, such as vCards exported from the phone. There is also no way to see which files it will read names from. The conversion question should let the user add contact files before saying yes, and its details should list every file names will be taken from. Without this, many converted backups show bare numbers instead of people.

The dialogs wrapper is the single place the app asks the user things, and tests script it. Today it can ask for one file to open (openFile, answered from m_openAnswers) and one file to save (saveFile). It can also show a message box limited to standard buttons. message returns whatever QMessageBox::exec gives back, cast to a StandardButton, so a box can only offer Qt's stock buttons. The conversion question needs a labelled "Contact files..." button beside Yes and No, and a way to pick several files at once. Neither exists.

For the button, I'd rather not change message's return type or invent a new answer enum, because every caller and the scripted answer queue work in StandardButton. So message takes an optional extra label and an extraAnswer. That answer is a standard button the caller chooses, one not among `buttons`. If the extra button was clicked, message returns extraAnswer, so callers and scripts keep speaking StandardButton; the test uses QMessageBox::Open. The button is added with ActionRole, so clicking it closes the box. I check box.clickedButton() against the added button rather than trusting exec's code, which means nothing for custom buttons. With an empty label no button is added and behaviour is as before. The scripted path needs no change, because a queued answer of Open already stands in for a click.

Picking files gets openFiles, backed by QFileDialog::getOpenFileNames, with its own queue m_openManyAnswers and setNextOpenFileNames. An empty list means Cancel, as openFile's empty string does. I'm also adding folder, with a setNextFolder queue where an empty string is Cancel, for saving into a folder. The pop-front-or-empty logic is now repeated across queues, so a small takeNext template in the source absorbs it for openFile and saveFile, though openFiles still pops its queue by hand. For the save queue the empty value is nullopt, which is still Cancel. The header needs QStringList.

The conversion command then loops: it asks the question with contactsDetails in the details, and on Open it calls openFiles and appends what is picked. The test should pin down three things. Declining shows one message whose details name the contacts2.db beside the database. Answering Open followed by scripted file names adds the card to the files listed. Names from the card end up in the backup.